The export dialog and the command line each build export output file names with their own code. The rules can drift apart, and each copy has its own tests. Both front ends should name an input's output the same way, from one shared and tested place.

Today the dialog's names file has MakeOutputName. It appends a "/" to a non-empty folder when it lacks one, takes the input's file name and drops the last dot and the part after it unless the dot is the first character, then adds "." and the extension. CCmdLineTask::BuildOutputName does nearly the same with fs::path::stem. It also has to decide whether "-o" is an existing folder, which it asks fs::is_directory, or a file path whose folder part it uses, with "/" for the root. FolderOf is a third copy of that folder-part logic. I'll move all of this into one ExportOutputName in export/core. It takes a kind argument: kFolder for the dialog, which already knows its folder, and kFolderOrFile for "-o". I prefer that to keeping two near-identical functions, or to making the dialog probe the disk it never needs to.

Both call sites in CCmdLineTask, CheckOutputNames and the batch outputName callback, switch over. So does CDlgSelection::BuildOutputName. The declarations and their tests leave the dialog header and CCmdLineTask. FolderOf may still be used somewhere, so that needs a look before it goes from here. The shared function's test should pin down the old cases:
- a folder with and without a trailing "/"
- an empty folder
- "x.y.kvd" giving "x.y"
- an existing folder versus a file path for "-o"
- a bare "x.txt"
- "/x.txt" giving "/a.txt"